The command-line parser leaves part of what it reads in process-wide variables instead of the options structure it fills: the chosen command, --verbose, --rotate-dump-files and the dump directory. The backup, restore and check paths then read those globals implicitly, and restore even overwrites the dump directory itself. A run's inputs are therefore scattered and hidden, and the parser and the operations cannot be exercised in isolation. I want everything parsed from argv carried in the options handed to each operation, with no shared run-state left, and the observable behaviour and messages unchanged.

Today read_options fills a CommandOptions for most values, but take_option writes the selected command into a global `command`, sets `verbose = 1` and `rotate_requested = 26`, and take_domain_name and take_dump_file assign a global `dump_dir`. check_installation, refuse_repository_names, refuse_overlong_dump_name, run_dump_inspection, validate_backup, validate_ftp_backup and validate_command all branch on these globals. Elsewhere the dump check opens `dump_dir`, backup and ftp backup test `rotate_requested == 0`, and restore_domain sets `dump_dir` again for its own use. All of this comes through the run_state header.

The fix is to make CommandOptions the single carrier. I move the struct below the Command enum so it can hold a `Command command`, and add `verbose`, `rotate_requested` as bools and `dump_dir` as a string. Every reader in the parser switches to `o.command`, `o.rotate_requested` and `o.dump_dir`, and check_installation takes the options as a parameter. I prefer this over keeping the globals behind accessor functions: the options object is already threaded through every validator and operation, so the state simply belongs there. The operations that need verbosity get it as an argument: backup_domain and ftp_backup_domain receive `o.verbose`, and restore_domain gains a stay-in-foreground parameter. Restore no longer writes a dump directory at all, since it builds its paths from the domain itself.

While every error call is being touched, I change the `print_error(0, ...)` calls to `report_error(...)`, which takes the same format and arguments without the leading zero status. The texts and the `errno = 0` resets before option messages stay exactly as they are, so that report never appends an unrelated system error.

Some details need care. The odd 26 was only ever tested for truthiness, both in the parser and in the `== 0` checks in backup, so a bool keeps the meaning. The `static_cast<Command>(opt)` is only reached from the command cases of the switch, so the value is always an enumerator, and the last command option still wins. `dump_dir` is assigned in the same two places as before, so when both --domain-name and a --dump-file with a directory part are given, the later one still decides. The field defaults to `cmd_bu_test`; I still need a look at what the global started as and how a run without any command option is handled, because check_installation acts on `cmd_bu_test` before validation runs.

Beyond this file, every caller of backup_domain, ftp_backup_domain and restore_domain must pass the new argument, and each file that includes run_state.h drops the include. The header itself can probably go once nothing includes it, but that needs a look across the project. The restore change also switches lock_domain to returning a holder, which removes the explicit unlock_domain calls on the failure paths; that belongs to the same sweep.

A test should pin down that parsing --rotate-dump-files and --verbose sets the bools, that the last command option is the one recorded, that `dump_dir` comes from DUMP_D plus the domain or from the --dump-file directory depending on order, and that --check-dump reads its repository from that directory. It should also confirm that the option error messages keep their text with no appended system error.